When the program is installed, the start-up batch file sits in the program folder, which the user cannot write to. Its results file is written beside it, both at start-up and when the user saves the start-up results again from the batch window, so the write fails. In an installed program, the start-up results should go to the user's data folder instead. The batch window's open dialog should start in the user's documents folder. Results of any other batch file the user opens should still be saved beside that file.

Today `startupBatchState` takes only the program folder. When the start-up input was found and read, it sets `currentFile` to the input inside the program folder. It always sets `lastFolder` to the program folder. Saving from the batch window probably derives the results path from `currentFile`, so the `.koro` lands in the program folder. That is exactly the folder an installation cannot write. `runStartupBatch` also needs to know where to write at start-up, so it should take the user's folder as well.

I'd rather not point `currentFile` at the user folder, because the input really lives in the program folder. I also don't want to copy the input over. Instead, `startupBatchState` gets an output folder and an open folder. When the output folder is not empty, and only when the input was neither missing nor unreadable, it records `outputFile` as the results file in that folder. The dialog folder falls back to the program folder when no open folder is given. A built, not installed, run passes empty values and keeps today's behaviour. I still need to check that opening another batch file clears `outputFile`, so its results go beside it again, and that saving uses `outputFile` when it is set.

The test should use a temporary folder as the program folder and a "user" subfolder as the output folder. It should check three things. First, `currentFile` still names the program-folder input, `lastFolder` is the given documents folder, and the start-up run wrote `dummy.koro` into the user folder. Second, after deleting that file and restarting, saving rewrites it there with the core results and leaves nothing in the program folder. Third, after opening another batch file, saving writes `cases.koro` beside that file.